The key handler is tied to a grab-bag of commands and a shared mutable state object. To zoom, fit or centre the window, step the mouse mode, nudge the fixed size or drive the pens, a key has to go through wrappers and get-and-set flags. That makes the key table hard to follow and impossible to test without building the whole window. I want the display surface to be reachable by the key handler as a plain set of view commands. The pen keys and the colour lock belong with the surface, which owns both the pen and the mouse mode.

Today DisplaySurface is a bare QObject. Its fitWindow, centreWindow, zoomStep, togglePictureSize, stepMouseMode, enterPanMode, picturePannable, mouseMode, handMode and nudgeFixedSize are public, but the key handler reaches them only indirectly. It goes through a commands object (RelativeResize for Z, for instance) and through MirrorState fields. The pen keys and the colour lock probably sit elsewhere, even though the surface already holds m_pens, m_mouseMode and m_handMode, and already has showPen for the pen tooltip.

I'll have the key handler hold narrow interfaces, one per collaborator. DisplaySurface implements ViewCommands and marks the shared methods override. WindowBehaviours does the same through BehaviourCommands. I'm not passing DisplaySurface itself, because that would pull in Qt widgets and the whole picture stack. An interface lets a test hand in a fake view.

I mark the class final since nothing derives from it. QObject stays first in the base list, as moc requires. panMode, view and thumbnailOrLogoShown stay off the interface because the keys don't need them.

I'll add three members. penKey lets m_pens handle the key with the sticker flag and hand mode. If the pens ask to end, it returns true, and the key handler then ends the program. Otherwise it shows the pen in the cursor at once and passes the possibly rewritten key back through the reference. toggleColourLock acts only when the mouse mode is Draw and hand mode is off. colourLocked just reports the pen's lock.

Beyond this header, the ViewCommands header needs these declarations. The key handler changes to a constructor taking StartupFacts and a KeyTargets bundle. The window code has to build that bundle with the surface as its view.

Tests should use a fake ViewCommands. They should check that Z calls zoomStep and that a true return from penKey ends the program. On the real surface, they should check that toggleColourLock does nothing outside Draw mode or in hand mode.